The source tree does not match the project's clang-format style. Parameter lists are wrapped by hand at inconsistent points: some break earlier than they need to, and others run past the column limit. Access specifiers, short one-line function bodies and trailing comments are also laid out differently from what the formatter produces. As a result, running the formatter over any file creates a pile of unrelated whitespace churn, and real edits get buried in it. The whole tree, including the D3D11 interface header, should be in the state the formatter leaves it in, with no change in behaviour.

In this header, the `ID3D11DeviceContext` declarations and the trailing `D3D11CreateDeviceAndSwapChain` prototype were wrapped by hand. `IAGetVertexBuffers` breaks before `UINT* pStrides` even though that parameter still fits on the first line. `PSGetShaderResources` is the opposite case: it sits on a single line, unlike its neighbour `PSSetShaderResources`, and it runs past the limit. The last parameter of `D3D11CreateDeviceAndSwapChain` is packed onto the same line as `pFeatureLevel`, which is more than the formatter allows there. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite.

I want to take the formatter's output as it is rather than hand-tune these lines. If I reflow just these three spots to my own taste, the next formatter run would undo that work again. So I apply the configured style everywhere in one go.

The other files show what else the style does. It indents `public:` and `private:` by two spaces. It expands one-line out-of-class bodies such as `CopyFramebuffer` and the `VSSetConstantBuffers` family into braced blocks. It realigns trailing comments, for example in the ObjMesh members and the globals header. It also repacks wrapped initializer and boolean expressions up to the limit.

The main risk is accidentally changing something beyond whitespace. In this header that would be dangerous: it is an interface whose virtual method order defines the vtable layout, so declaration order, names and parameter types must not move. Only the line breaks inside each declaration should change. The same goes for the implementation files, where the expanded bodies must call the same helper with the same stage index (0, 1 or 2) as before.

To verify, the project should build cleanly without new warnings, and the meshes should still load and render the same way. The real check is that running the formatter in check or dry-run mode over the tree afterwards reports no differences. That confirms the tree is stable under the formatter, and later edits will only show real changes.